There is no way to see how to play from inside the game. A player who forgets the controls mid-battle, or who has never seen them, has nowhere to look. F1 should open a how-to-play page both in battle and from every menu dialog. The main menu should list it as "How to Play" just above "Quit", and the start dialog should say "F1: how to play". Closing the page with Esc or F1 must not leak through into the game. In particular, the Esc that closes the page must not also quit the battle. If the player has bound F1 to an action, the action wins.

Today the input object polls Allegro's key[] into snapshots. It also tracks M as a separate mute key, using a held flag and a went-down flag, and that key is ignored when the key map gives M to an action. Help needs the same treatment for F1. I'll generalise the mute logic into a private wentDown(code, held) helper so both keys share it. It reports a press since the last poll unless an action owns the code. I'll also expose helpKey = KEY_F1 as a static constant, so the battle and the menu dialogs' close_yield_proc name the same key.

Closing is the subtle part. It can't be edge detection on the next poll, because the F1 that opened the page is still down, and an Esc from before the page opened might still be pending. So helpClosed() keeps a held flag and an armed flag for each close key, Esc and F1. A key arms only when it goes down while the page is up, and the page closes only when an armed key is let go. That means releasing the opening F1 closes nothing. Pressing and releasing Esc closes the page, and because the key is already up, the next poll sees no quit release. helpClosed also drops the mouse movement that builds up while the page is up, so the aim doesn't jump when the page closes.

The test should pin down several things. The F1 press fires once and is not repeated while held. F1 adds nothing to the snapshot. Releasing the opening F1 doesn't close the page. Esc and F1 each close the page on release, not on press, and afterwards the next poll shows no quit release and no new help press. An Esc pressed and released in play still quits, and it doesn't count as a close. Rebinding pause to F1 suppresses help and makes pause held. On the menu side, every dialog, including the sound dialog, should take F1 but not F2, and the main menu rows should read as required.